Running init with one generation after an init of another generation leaves the earlier generation's traces in place. After a Five init followed by a Four init, the Five machine keys, the CMComponentDir value and aex32.exe are all still there. The configuration program decides the generation from whichever keys it finds, so those leftovers outvote the generation just chosen. Each init should leave only what its own generation writes. A Five init clears the Four user key, a Four init clears the Five keys, value and executable, and a None init clears both.

Today WriteRegistry only ever adds. For kFive it creates Software\XtenderSolutions\AX, writes CMComponentDir under Software\OTG as a REG_SZ of kComponentDir with its terminating NUL, and then calls WriteComponentFolder. For kFour it creates the current-user Database key. For kNone it does nothing at all. The existing test even records this, with a comment that keys of earlier inits stay. That is the bug: the configuration program reads the generation from whatever keys exist, so a stale AX key or CMComponentDir makes a later Four or None init look like Five.

The hive layer can create keys and write values but cannot remove anything, so I need two new operations. HiveDeleteKey removes a key with everything below it, the way RegDeleteTree does. HiveDeleteValue removes a single value. A missing key or value must count as success, because an init often follows nothing at all. Both should refuse an invalid path, and deleting the root must fail rather than empty the hive. Subtree matching has to respect key boundaries, so that deleting A\B leaves A\Bx alone, and value names compare case-insensitively like key names. With those in place I add RemoveGenerationFive and RemoveGenerationFour and call the opposite one, or both for kNone, before writing. RemoveGenerationFive also deletes aex32.exe. I ignore a failure there, since a missing file is the usual case.

I could wipe the whole machine registry file instead. That would be simpler, but it would also drop keys that belong to neither generation, probably other state that init or other tools rely on. Targeted removal touches only what one generation writes. Failures still surface as the same AdminError about writing the registry.

The init test should cycle through generations so that each case follows a different one, including None after Five and Four after None. For each case it checks the AX key, CMComponentDir with its type and data, the existence and size of aex32.exe, the user key, and ax.db. A separate hive test pins down subtree deletion, the prefix-named sibling, deleting one value while its neighbour survives, no-op deletes leaving the file byte-identical, and the root refusal.